Building the look-alike index can be stalled by one small file. A PNG of a few hundred kilobytes can declare a picture of hundreds of millions of pixels, and the look-alike scan decodes it in full. That takes seconds and, with several threads at once, gigabytes of memory. Such a picture should be refused from its header, before any decoding, even though the viewer still shows pictures up to Qt's larger allocation limit.

The viewer used to set Qt's allocation limit, 2048 MB, in its own constructor. It now gets set once at program start, and the widget test main sets it the same way. So LookOfPicture runs under a limit that lets a 20,000 × 20,000 image through, because the decoders count four bytes per pixel. That is fine for the one picture the user opens. It is not fine for a background scan that decodes many files in parallel only to reduce each to a small hash. LookOfPicture therefore needs a much smaller pixel budget of its own, checked against the size the image header claims, probably through QImageReader::size() before read(). It should not rely on Qt's limit.

The test pins down this case. I set the allocation limit to 2048 the way the program does, write a 20000 × 20000 monochrome PNG, and assert that the file is under 1 MB. Then I expect LookOfPicture to return no value within 500 ms, and I restore the previous limit afterwards. Formats whose handlers cannot report a size without decoding still need a look. The AVIF handler, for one, is gaining a parsed-header size.